The dispatcher still treats a missing command handler as a normal state: it checks for it and refuses with "command '<name>' is not served yet". Every command in the table now has a handler, so that placeholder path and its wording in the header and the table comment are stale. Drop the path and make the documentation say that every command is served.

Right now `Command::handler` is commented as null while a command is not served yet. `dispatch` documents three ways to fail: the handler's own error, "unknown command 'Unknown'", and "command '<name>' is not served yet". The implementation backs this up with an explicit nullptr check that throws a JoxError before it calls the handler. The table comment in the source file also says that a command without a handler is refused with a clear text. The table now seems to be complete, with each entry carrying either a handler or, for server information, an `info` handler. That makes the refusal dead code, and the comments describe a state that should no longer exist.

I'm removing the nullptr guard and the refusal message. The field comment will say that every command except server information has a handler, the `dispatch` doc will list only the two remaining errors, and the table comment will lose the sentence about missing handlers. The info branch returns early, so the plain handler call only runs for non-info commands. The risk is an entry added later without a handler, which would now call a null pointer instead of throwing. A test should go through every command code and assert that each entry has exactly the handler it needs: `info` for server information and `handler` for all others.